When a video is cut off before its first frame, converting it to a GIF fails with a generic "The video holds no frame that could be decoded", which names no file and gives no hint why. The message should name the video and suggest that it may be damaged or cut short.

Today the frame collector's finish() checks whether a frame is pending. If none is, it returns EmptyImage with a fixed text that names no file. The collector does not know the path, so aviToGif cannot report which input failed. The frames exporter probably meets the same case and should say the same thing. I'll give the collector an empty() query and have aviToGif check it after the read loop, before finish(). The error then comes from a shared helper that takes the video path, so both paths word it the same way. finish() can then assume a frame exists. Since the message now starts with the path, the CLI's printFailure should not put the subject in front a second time.

For the test I truncate a real mkv to its first 900 bytes, so the stream opens but gives no picture. I pin the exact text, "<path> holds no frame that could be decoded: it may be damaged or cut short". The test also removes the truncated file afterwards, because this test checks that failures leave nothing behind.